The AHeldKeyIsOnePress test holds a key for two seconds and expects autorepeat keydowns to arrive. The test X display has key repeat turned off, so no repeats come and the test fails. It needs to exercise real autorepeat without changing how other tests see the display.

Right now the test installs keydown/keyup listeners that count keydowns in __keys and call window.open on each event. It then activates the window with xdotool, holds x with keydown, sleeps 2 seconds and releases. It asserts that __keys is greater than 5. That only holds if the X server generates autorepeat events. The shared session setup in tests/lib/x-session.sh probably disables repeat on purpose, since stray repeats would make other key tests flaky. So this test can never see repeats.

I don't want to enable repeat for the whole session, because every other test relies on it being off. Instead I'll scope it to this one shell command: run xset r on before activating the window and xset r off right after keyup, all in the same sh call. One edge case: if an earlier step in the chain fails, repeat could stay on for later tests. The steps are joined with semicolons, though, so the trailing xset r off still runs. I'll add a comment pointing at x-session.sh so the toggle's purpose is clear. The existing assertions stay as they are. The count above 5 pins down that repeats arrived, and the opened() expectations pin down that the burst of repeats still counts as one press.